The resampler builds only its FFT block converter, and that converter only copes with device rates that share a large divisor with 48 kHz. Odd rates such as 44 101 or 383 999 Hz need an exact ratio too. The benchmark should cover these rates as well as the common ones, so we can see quality and allocation behaviour where conversion is hardest.

This file is the resampler benchmark. It measures tones and allocations per chunk against a 48 kHz engine rate. Its device-rate table holds only the usual rates from 8 kHz to 192 kHz, and the main loop uses 44100, 16000, 96000 and 192000. The resampler will now send rates whose blocks would be too long to a polyphase path with a tabulated filter. Until the benchmark includes such rates, that path is never measured. So I add 44 101 and 383 999 to kEveryDeviceRate, keeping the list in ascending order, and append 44 101 to device_rates after the common ones. A comment at each list notes why those rates are there. That way the report shows the new converter next to the FFT one, not in place of it.

The resampler header is also moving to resample/resampler.hpp, so the include here has to change with it. The allocation test uses the same extended rate list, so both cover the same rates. The allocation-per-chunk figures for 383 999 Hz probably deserve a look, because a chunk there is large.